Resolving where a path really lives on Windows, following symbolic links to the file the system actually opens, is currently private to the code that decides where a write goes, and it cannot open folders at all. Other Windows path handling needs the same answer for both files and folders, including folders reached through links. The aim is one shared way to get that resolved location. Writes must behave exactly as they do now: a file behind a link is written at the link's end, and a dangling link is refused.

Right now FindWriteTarget rules out missing paths and directories first, then asks a private helper, FinalPath, for the resolved location. That helper opens the path with CreateFileW using FILE_ATTRIBUTE_NORMAL, retries GetFinalPathNameByHandleW once with a bigger buffer if MAX_PATH is too small, and returns an optional UTF-8 string that is empty on any failure. Because it is in an anonymous namespace, nothing else can call it. And without FILE_FLAG_BACKUP_SEMANTICS, CreateFileW will not open a directory, so the helper could not resolve folders even if it were shared.

I'm moving it next to WidePath in the Windows paths module and opening with FILE_FLAG_BACKUP_SEMANTICS so files and folders both work. It returns the wide \\?\ form, or an empty string when the path can't be opened. That matches how WidePath already uses an empty result to mean "names nothing", and it lets callers working in wide text skip a round trip through UTF-8. The failure cases stay the same: a zero length, or a length that still doesn't fit after the retry, both give an empty result. FindWriteTarget then tests for empty and converts with Utf8Text. The old helper also produced the \\?\ form, so the target string doesn't change. The local copy and the <optional> include go away.

For writes, the new flag makes no difference, because directories are already sent back as Unusable before the lookup runs. Tests should check that a plain file resolves to its final path and a file behind a symlink resolves to the link's target. A dangling link, being a reparse point, must come back Unusable. The shared function should also resolve a folder, and a folder reached through a link, and return empty for a missing path.